The note-count comparison between the reference MIDI and our export reports notes as missing or extra when a part is doubled across tracks but played by hand. The two strikes of one key are then a few ticks apart, so they count as two onsets where only one note sounds. I want such near-simultaneous strikes of the same key on different tracks to count as one sounding note. That way the kept and in-time figures reflect what is actually heard and not jitter between doubled tracks.

Today `onsets` in the embedded comparison script walks every track and puts each note-on (skipping channel 10 on the reference side) into a set of (pitch, beat) pairs. A unison only merges when two tracks strike at exactly the same tick. A doubled part entered by hand lands a little off. The set keeps both entries, the per-key onset list grows, and a key then "sounds as often" in one file but not the other. That skews the kept count.

I keep the track index with each note-on, sort by key, time and track, and then build each key's list. I drop an onset that equals the previous one exactly, as the set did. I also drop one that comes from a different track less than 1/16 beat after the last kept onset. Restricting the merge to different tracks matters: a fast repeat on one track is a real note and must survive. Comparing only against the last kept onset means a run of close strikes collapses against its first member, not in a chain. The 1/16 window is half the 1/8 tolerance used for "in time", so merging should not hide a timing error. The header comment should state both rules. A test should pin that a slightly offset doubled note counts once, while same-track repeats stay separate.